The float field writers and readers choose their SIMD routine through hand-written if-chains on the detected level. Each public entry point orders its comparisons a little differently, and some levels are never named; they just fall through. The SIMD routines carry raw compiler target attributes. One routine is named and built for SSE4.1 but is only ever picked at the AVX2 level. I want each entry point to state, for every SIMD level, which routine runs, and to mark its target in the same way the rest of the project does. The bytes read and written must not change at any level.

Today write_float_fields checks for avx2 and then for ssse3, and otherwise uses write_fields_portable. read_float_fields sends avx512vbmi to read_fields_avx512 and avx2 to read_fields_sse41, and everything else to the portable reader. The three-channel pair, write_float_fields3 and read_float_fields3, returns early to the AVX-512 routine and otherwise runs a block loop inline that splits into planes or joins from them. To learn what a given level does, you have to read each chain and work out the fall-throughs. The SIMD functions carry `__attribute__((target(...)))` spelled out, while the AVX-512 ones already use TEMBRIX_AVX512.

I want one table per entry point, indexed by level, with kSimdLevels entries, and a lookup through for_simd_level. That turns every fall-through into an explicit entry. I could keep the if-chains and only swap the attributes for the TEMBRIX_SSSE3 and TEMBRIX_AVX2 macros, but that leaves the implicit gaps, and the plane-based fallback would stay buried in the public function. So I am moving the inline block loops into their own functions in the anonymous namespace, write_fields3_planes and read_fields3_planes, so that they can fill table slots. The public functions then become one-line dispatches after the namespace closes.

I have to rebuild the tables from the current chains, assuming the order portable, ssse3, avx2, avx512vbmi. For writes, portable and ssse3 map to themselves, and both avx2 and avx512vbmi map to write_fields_avx2, because avx512vbmi ≥ avx2 took that branch before. For the single-channel read, both portable and ssse3 get the portable reader, because ssse3 failed the avx2 test. Then avx2 and avx512vbmi get their own routines. For the three-channel pair, the planes path covers the first three levels and the AVX-512 routine covers the last. If the enum order is not what I assume, every table is silently wrong, so I need to check the order where the level type is defined.

I am renaming read_fields_sse41 to read_fields_avx2 and putting it under TEMBRIX_AVX2. It only ever ran at the avx2 level or higher, so widening its target loses no machine. The body uses SSE4.1 instructions, and AVX2 includes them; a comment should say so, so nobody looks for 256-bit code there. The compiler may now emit VEX encodings for the same intrinsics, which is harmless. The macro form also lets other files drop their own `#if defined(__x86_64__)` guards around AVX2 routines, as mark_blob does now. What each macro expands to on non-x86 builds still needs a look before I rely on that here.

The other half of this work is converting the sibling files the same way. That covers the split/join row shuffles, the classify helpers, and mark_blob, which becomes its own kMarkBlob table; its caller in measure_tile also has to change. The local TEMBRIX_AVX512_INLINE macro gives way to a shared always-inline macro, and the row_moments/mark_blob_rows helpers take TEMBRIX_ALWAYS_INLINE.

Tests should pin the behaviour for every level. For each entry point and each level that the machine supports, the output should be byte-for-byte equal to the portable routine. That should hold on lengths that are not multiples of the vector width or of kBlock, including zero and one. Reads should round-trip what was written. A corrupted key byte should make read_float_fields and read_float_fields3 return false whichever routine runs. If the project lets a test force the level, the table order gets checked directly; if not, the tests at least cover the level detected on the machine that runs them.